When the settings file, and possibly the data folder, had to be created, the reported line is assembled from one ternary per fragment, which is hard to read and easy to get wrong. The wording should be clear from the code, while the produced text stays exactly as it is now.

Today madeLine builds the report with one joined call over six fragments, and folderMade is tested four times to pick an empty string or a piece of wording. The output is correct in both cases: "the folder X and Y were missing…" or "Y was missing…". But the two sentences can only be seen by mentally evaluating every ternary together. Adding or rewording a phrase means touching several conditions that have to stay in sync, and an empty string left in the list is easy to misplace.

I'll branch once on folderMade and have each branch build its whole subject, with the noun list and the matching verb together. Then I'll append the common " missing: made with the shipped settings, read below" tail and pass the result to markedLine with false as before. Both branches call joined, so the conditional expression has a single type and can initialise a std::string. A test should check the exact text for folderMade true and for false, with the spacing around DATA_FOLDER and SETTINGS_FILE, and confirm it matches today's output character for character.